The shared Levenberg–Marquardt solver hard-codes damping behaviour that was tuned for ellipse refinement. Damping starts near zero, at 1e-9, and a damping raised to get a step accepted is carried into the next step. That suits algebraic starts close to the minimum. It is wrong for other callers, whose starts may be far from the minimum and who want the conventional schedule: start at 1e-3 of the diagonal, divide by ten after every accepted step, multiply by ten after every rejected one. Each caller should be able to pick its damping behaviour. The ellipse fit must keep its current speed on short arcs.

Right now `LevenbergMarquardt` sets lambda to 1e-9 with no way to change it. After an accepted step it lowers lambda by ten only when the step did not need lambda raised (`!raised`). Both choices are justified by comments about ellipse refinement: algebraic starts, and short arcs with a poorly constrained direction. So the generic solver has one caller's tuning built in, and any other model inherits a near-zero start and the keep-raised habit whether or not they suit it.

I'll add a small `Damping` struct holding `initial` and `keepRaised` and pass it as a trailing defaulted parameter. That keeps existing call sites compiling. The default is the textbook schedule: initial 1e-3, and always decrease after an accepted step. The decrease keeps its 1e-12 floor. I chose a struct over two loose parameters because it keeps the long signature readable and names the two settings together. `RefineEllipse` then passes `{1e-9, true}` in both the fixed-theta and free-theta branches, and the rationale comments move there. Ellipse behaviour stays exactly as it is now. Other callers change to the conventional schedule, so I still need to check each of them to see whether they relied on the old near-zero start.

Tests should pin down three things. First, ellipse refinement iteration counts on a short arc are unchanged. Second, with default damping the solver lowers lambda after an accepted step even when that step needed lambda raised. Third, a caller passing `keepRaised` keeps the raised lambda for the next step.